The gap/all-direction view-factor code carries the scene tiling geometry as loose fields on alldir_args: tile offsets dx/dy, cell sizes delx/dely, far-range smin/smax, and the pixel map. Every caller has to pick them out and pass them one by one, for example to infscene::blocks. These values belong together and should travel as one grouped scene map. The gap checks and the sampling need to keep working unchanged after the regrouping.

At present alldir_args holds dx, dy, delx, dely, smin and smax next to a pixel_map called map. In this file, check_gap_tables and gap_sample call outside_mid(s, k, args.dx, args.dy) to skip polygons outside the middle tile when s.busemid is set. In the other file, infscene::blocks takes the map's a, b, c, d plus dx, dy, delx and dely as separate arguments, and block_far takes args.smin and args.smax. I am moving these into one nested member, args.map. The old pixel map becomes args.map.pix, and the offsets and ranges sit beside it, so blocks can take the whole map in one argument.

That decision is mostly made elsewhere. Here I only have to point the two outside_mid calls at args.map.dx and args.map.dy, and the busemid skip logic stays as it is. gap_sunlit in the other file needs the same edit. Any other reader of the old flat fields will fail to compile, which is how I find them. A test should check that busemid filtering and the gap sums come out the same before and after, for both the infbidir and non-infbidir paths.